Uploads and management calls can hang for minutes when a host accepts nothing: the connection never opens, or the TLS handshake never finishes. Only an explicitly configured dial limit bounds connecting, and the default transport sets none. So the library's own default of five minutes applies, once for each retry. Every phase of a transfer, including name lookup, connect and the handshake, should give up after the same one-minute no-progress limit that already covers stalled transfers. A timeout should be distinguishable from other failures by its error code. Tests need a way to shorten the limit so they run quickly.

Today `Call::Start` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `opts_.dial` is positive. It derives the low-speed time from `opts_.stall`, which defaults to 60 seconds. With `dial` left at 0, libcurl falls back to its built-in connect limit of five minutes, and the low-speed check probably doesn't cover the connect and handshake phase, so nothing shorter applies. `TransferError` turns every failure into a plain `Error::New` carrying the curl message. A caller can't tell a timeout from a refused connection or a TLS failure except by parsing text.

I want one process-wide limit that every phase reads: a minute by default, adjustable by tests. I'll hold it in an atomic millisecond counter behind `NoProgressLimit()` and `SetNoProgressLimit()`, read when each request starts. `CurlOptions::stall` then defaults to 0, meaning "use the limit", rather than carrying its own hard 60 seconds. Otherwise a test that shortens the limit would still wait a minute on stalls. I could just make `dial` default to 60 seconds, but then the limit would live in two struct defaults and tests couldn't shrink it globally.

Edge cases come next. An explicit `dial` longer than the limit is capped with `std::min`, so connecting never outlasts the no-progress limit. The connect timeout is clamped to at least 1 ms, because 0 means "library default" to curl. The stall seconds keep the existing round-up with a floor of 1, so a 1-second test limit still works. For errors, `CURLE_OPERATION_TIMEDOUT` becomes `Error::Sys(ETIMEDOUT, …)` with the same message text, which needs `<cerrno>`. The header comments for `CurlOptions` and `DefaultTransport` have to say that 0 now means the no-progress limit and that connecting is bounded.

A test should point the upload and management hosts at a listener that never completes connections. It sets the limit to one second and records backoff sleeps instead of sleeping. It then checks that a block upload, a form upload and a delete each fail well inside a bound, and that only the block path retries. Its three tries should show up as two recorded waits. The test restores the limit afterwards.